The C++ sources have no single consistent layout. Many lines run well past the width the rest of the code keeps to, such as chart series initialisers, long function signatures, message calls and polynomial expressions. Short switch cases and if/else chains are sometimes packed onto one line and sometimes not, and include order varies between files. This makes diffs noisy and reviews harder. I want every source and header in the project formatted to one uniform style with a fixed line width, with no change in behaviour, so that future changes show only real edits.

The code today mixes hand-chosen layouts. In the chart setup, `MakeChartProcent1` and `MakeVeroyatnost` build each `ChartSeries` in one long brace initialiser, and the loop that adds the three unnamed black lines sits on a single long line. `failureText` puts each `case PointKind::...` and its `return` or `break` on one line. The `GrafikVyvod` signature, the `Epole` call, the `MemUrov.push_back` and the catch-block `sink.show` all wrap at arbitrary points or overflow. Other files have the same problem: one-line helper bodies like `num` and `bearingText`, packed if/else ladders in `LatidP`, and a long polynomial in `AbsorptionFactor`.

The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing this by hand, line by line, would only shift the inconsistency. I'd rather apply one mechanical formatting pass over the whole tree with a single width and a fixed set of rules. That gives one large layout-only change now, and every later diff stays clean. Reformatting only the lines people happen to touch, which the mixed code might suggest, would leave the files half in one style and half in another for a long time.

The rules I'm settling on are these. Lines wrap at 100 columns. Case labels always get their own line. Function bodies are never collapsed onto the signature line. An if that has an else is always split. A short if without an else, like `if (snr >= out.MaxUrovSig) out.MaxUrovSig = snr;`, may stay on one line, and so may a single-statement for. When a braced initialiser cannot fit even on its own continuation line, arguments go one per line, which is what happens to the "Вероятность" series. Continuation lines align with the opening parenthesis, as in the `GrafikVyvod` and `Epole` parameter lists.

The string literals need care. Many are Cyrillic UTF-8, and the formatter probably measures width in bytes rather than visible characters. Some lines with Russian text will therefore break earlier than they look like they need to. That is acceptable as long as the literal itself is never split or changed, because message texts such as "9F21B7DE: Ошибка вывода графиков.\r\n" and the `failureText` codes are user-visible and should stay byte-for-byte the same. Include sorting also moves `<numbers>` after `<nlohmann/json.hpp>` in one file. The headers involved don't depend on each other's order, so this should be harmless, but a full build is the real check. Comments such as the one on the two cubic fits in `AbsorptionFactor` must stay attached to their code.

The pass also has to cover the headers, not just the sources. The `GrafikVyvod` declaration should wrap the same way as its definition so the two are easy to compare. The pass also covers `ForecastEngine`'s constructor, `runModel`'s `ModelRequestTexts` initialiser, and `ClearGrafik`'s range-for. The formatter's configuration should probably be checked into the project so later runs reproduce this layout exactly.

Since nothing semantic should change, the existing tests are the main guard and should pass unchanged. What a test or check should pin down is twofold. First, the built behaviour is identical: chart series order and flags, the `ElevF2` rounding, and the warning texts returned by `failureText` for start, inside and end points. Second, re-running the formatter on the tree produces no further edits, so any drift is caught early.